Themed badge images include text that follows the app's language. After a locale switch, they keep showing text in the old language until something else refreshes them. Switching language should produce badges with text in the new language, and these images must be cleared when the locale changes.

In applicationDidFinishLaunching, the delegate sets up the device idiom and creates and shows the CustWindow. Nothing there connects the themed image cache to an image source. The badge images contain localized text, so a cached image stays stale after a language change unless the cache is emptied on a locale switch and rebuilt from the active builder. I'm registering the shared ThemedImageCache with ThemeImageBuilder::activeImageBuilderAsCache() before the window is created. That way any view built during startup already uses the right cache. The cache-clearing on a locale switch probably sits in the cache or builder code, which I still need to look at. A per-view refresh would scatter that logic, and a single shared cache keeps it in one place.

A test should switch the locale after launch and check two things: the badge cache is emptied, and the next badge request returns an image rendered with the new language's text. It should also cover a badge that is requested before any switch, which must still come from the active builder.